The comment above GetFileAttributesA in this platform header has one line that runs past the width the rest of the file keeps to, so it reads poorly. I want it wrapped to match the surrounding comments, with the wording and meaning unchanged.

The block above GetFileAttributesA explains how attributes are derived. Directories map to 0x10. Read-only, 0x1, applies to a file with no write permission bit or one this user cannot write. Hidden, 0x2, applies to names that begin with ".". A plain file with none of these gets FILE_ATTRIBUTE_NORMAL alone. The second comment line carries both the hidden rule and the FILE_ATTRIBUTE_NORMAL sentence, which makes it much longer than the first line and than most comments nearby. I only need to break it after "is" and move "FILE_ATTRIBUTE_NORMAL alone." onto a new comment line.

I could reword or reflow the whole paragraph instead. I'm not doing that, because the text states exact behaviour and any rewording risks changing what it says. The declarations stay as they are, and the nearby SetFileAttributes comment stays too. Nothing compiles differently, so no test is involved. It's worth a quick look for other over-long comments in the header, but I'll keep this change to the one comment.